When an hour's addresses spill to disk, joining each work part to the hour-run carried over from earlier lines re-reads the whole carried spill every time, just to count the addresses they share. A busy hour that spans many parts gets slower with every part. I want the shared addresses found with far fewer passes over the spill, while each file's IP counts stay exactly as they are now.

Today joinEdges checks whether the part's first hour-run has the same hour as carried. If so, it calls countShared or absorb and subtracts the result from that part's IP count. When either side has spilled, countShared spills both and calls SpilledAddresses::countShared. That holds one partition of the part in memory and reads carried's partition files through, which repeats the pass over carried's growing spill for every part. I would rather merge the part's spill into carried and count what is shared once, at the end. The carried distinct count is known when it first spills, the part's distinct count is known when it spills, and the sum of those minus one countDistinct over the merged spill gives the shared total. The in-memory path keeps its immediate subtraction.

Because that total arrives late, joinEdges needs the part's file and a list to put the late shares in. Merge then takes those off the right file's table. A part from a different file has to settle what is already deferred first, so each file is charged only its own shares. Settling also has to happen before carried is replaced, and once more before finish. A failure found at that last step belongs to the plan's last file, or to file 0 when the plan is empty. A test should use a budget small enough to force spills, run one hour across several parts and files, and check the IP counts against an unspilled run.